Every record-keeping file builds its own picture of the database it works on. Each one repeats the same handful of steps: the database name and the handle and identifier kept in the record store, closing and reopening by name, creating and opening, and writing a new record with the "Error during adding record to database:" notice. The projects code, the time records and the start-up sequence each keep a near copy. The wanted outcome is one shared way to describe a kept database and do these steps, so the copies cannot drift apart. Behaviour must stay as it is.

Today the projects file has a private helper, Projects, that bundles kProjectsDatabaseName with rs.projectsHandle and rs.projectsDatabaseId for RewriteStoredRecord and DeleteStoredRecord. CreateProjectsDatabase still passes the name, handle and identifier to CreateAndOpen one by one. AddProjectRecord calls CeWriteRecordProps on the kept handle itself and shows ShowNamedNotice with kStrErrorAdding when the write returns 0. The time-record code has its own TimeRecords bundle and ReopenTimeDatabase. ReopenAndFind repeats the same close, OpenByName and store-identifier steps, and OpenOrCreate at start-up repeats the OpenByName and store-identifier steps.

I am moving the per-database bundles next to the store helpers as TimeDatabase, ProjectsDatabase and CategoriesDatabase. Then every file names a database the same way. A single Reopen does the close, open by name and identifier update. CreateAndOpen takes a KeptDatabase and ends in Reopen, and WriteNewRecord carries the add-failure notice. I am not keeping a private wrapper in each file, because that is exactly what let them diverge. KeptDatabase holds references, so passing it by value still writes into the record store.

One edge matters. AddProjectRecord writes through the handle as it stands and does not reopen first, and WriteNewRecord keeps that. CreateAndOpen now closes any kept handle before opening, because it goes through Reopen. That is probably harmless, since CloseKeptHandle skips the invalid value, but the callers are worth a look. A test should check three things. A failed project write returns false and shows the adding notice with the projects name. Create, update and delete still leave the handle and identifier in the record store. A missing record on update or delete still fails without a message.